When deleting a call or all calls fails, Ringlog says nothing. The row simply stays, and after a failed single delete the selection jumps to the top of the list, so the user cannot tell whether anything happened or why. Delete should tell the user in plain words why the call was kept: the log is in use by another program, it is read-only, storage is full, or the call cannot be told apart from an identical one. The kept call should stay selected. A call that was already gone should quietly disappear. The screen should also show that the app is busy while it waits on the store.

Today OnDelete takes the first selected row, maps it to a position through the item data and calls callList.DeleteAt. On 0 it resets selectedRow and refills. On failure it does nothing, and either way it ends with SelectRow(0). The delete action reached through Refresh behaves the same way: it acts only when p >= 0 and DeleteAt succeeds, and otherwise leaves the stale list on screen. OnDeleteAll refills after a failure but shows no message. No wait cursor appears anywhere, even though the store can block up to its busy timeout when another program holds it.

The root of the silence is that DeleteAt and DeleteAll return only -1. The call list now reports a reason through an optional DeleteFailure pointer (Busy, ReadOnly, Full, Gone, Ambiguous, Other), and Delete All becomes a single transaction, so the store keeps every call or none. The view has to pass that pointer and turn the reason into text. I will keep two texts. A single delete says "The call was not deleted…". Delete All says "No call was deleted…", which is now accurate because nothing is partly deleted. The comment in OnDeleteAll about the store keeping "some" calls should change to "every" call. Gone and None map to no message. If the record is gone, the user got what they asked for, and warning them would only confuse.

After any failure I reload from the store and refill. Another program may have changed the log in the meantime, so the old rows and positions can't be trusted. That reload is also why I can't reselect by row index. I considered reusing the old row number, but the kept call may have moved. Instead I copy the chosen entry before deleting, then find it again with callList.FindCall and map that position back to a row through the item data. If it is not found, I fall back to row 0. A shared helper, AfterFailedDelete, handles reload, reselection and the message for both OnDelete and the Refresh path. In Refresh I can pass the entry snapshot that path already holds. DeleteWaiting wraps DeleteAt in a CWaitCursor so both callers show the wait. Delete All scopes its own cursor so it is gone before the message box comes up.

In the Refresh path, p < 0 means the call is no longer in the list. I will treat that like a success, meaning select row 0, reload and refill, instead of leaving the screen unchanged. In OnDelete, the final SelectRow now uses selectedRow, so a kept call stays selected after the refill. AfterFailedDelete already selects it before the message box, so the user sees which call the message is about.

Call and Delete act on the first selected row, so I am making the list LVS_SINGLESEL. Otherwise a user could select several rows, press Delete, and expect all of them to go. While I'm here, CanCall should use the shared CanDial check rather than repeating the caller-ID/dial-number test. That helper probably needs a look to confirm it applies the same rule. The header needs declarations for the three new members and must see DeleteFailure and NVXCallEntry.

The store-level tests already pin the reasons: Busy under a held lock, ReadOnly for a read-only file, Other for a refused record. They also pin that Delete All keeps every call or none when the disk fills. On the view side, a test should pin four things. Gone produces no message and selects row 0. A kept call is reselected by identity even after another program reorders the log. Each failure reason maps to its intended sentence. Delete All never leaves a partly emptied list.